Several importer test files each define small file-local helpers with the same generic names: a descendant collector called AllOf in the import tests, AtomsOf in both the SMILES and Cambridge tests, BondsOf, a templated All in the real-CIF tests, and a Centre struct. When these test sources are compiled together in one translation unit, as a combined or unity build does, those names collide or become ambiguous and the suite fails to build. Each helper needs a name unique across the tests. The tests must behave exactly as they do now.

In this import test file, AllOf takes a root Object and a class type. It walks a DescendentIterator over that type and returns the matches as a vector of Object pointers. The tests use it everywhere. They check that loading 2jo4.pdb gives no Animation until Importer::SetCreateAnimation(true), and then gives one with 10 frames. They check atom display styles after loads with different protein styles, after a styled read that touches only what it read, after PasteFrom, after reloading a native document, and after a script load. The helper is correct. Its name is the problem.

These helpers are file-local, probably in anonymous namespaces as the sibling files show with their namespace blocks. That keeps them apart only while each test file is its own translation unit. Once the sources are merged into one unit, every anonymous namespace in it is the same namespace. The SMILES and Cambridge files both define AtomsOf taking a const Object pointer, with different return types: a vector of Atom3d pointers in one and of const Atom3d pointers in the other. That is a hard redefinition error. A name as generic as AllOf is also risky on its own. It probably clashes with, or reads as, the AllOf matcher that gmock puts in the testing namespace, and All and Centre are just as likely to meet another definition.

I could wrap each file's helpers in a named namespace, or turn them into one shared utility in the ReadText test support that several files already use. A shared helper would be the neater long-term home, but the signatures differ. Some return Atom3d, some const Atom3d, some generic Object, and one is a template, so merging them means touching every call site's types and deciding on one shape. Named namespaces would need extra qualification or using-declarations in each file. Renaming each helper to something tied to its file costs nothing at the call sites beyond the name itself and leaves behaviour alone. So I will use AllOfClass here, SmilesAtoms and SmilesBonds for the SMILES tests, CambridgeAtoms for the Cambridge tests, RealCifObjects for the CIF template, and SmilesCentre for the stereo fixture struct.

Every use has to change with the definition, or the file will not compile. In this file the uses are in the animation test, the chain-style loop, the StylesTouchOnlyWhatWasRead test (on the protein and on each later root child), the paste test, both places in the native-document test, and the script test. The SMILES file has CountType going through the bond helper, the ring-closure loop, and the processed-molecules test. The Line struct there holds a vector of the renamed centre type, and FixtureLines builds it. The CIF file has CompareBlock, CompareModel and the cell check. Other helpers such as CountType, CellsOf, Wrapped and Line still need a look for the same kind of collision, and so does any other test file that defines its own AtomsOf or All.

There are few edge cases. The renames change no signatures, iteration order or the false flag passed to DescendentIterator, so every assertion keeps the same inputs. What matters is that no old name is left at a call site. Otherwise a stale reference might still resolve to some other visible function with a compatible signature, in a merged build for instance, and silently change what is being tested.

No new test is needed, because the existing tests are the check. They should pass unchanged with the usual per-file build. The combined build that merges these sources should then compile without redefinition or ambiguity errors. Seeing the same counts and styles asserted as before confirms that only names moved.